Undo can put a recorded value back onto a Main Unit whose model or menu image has changed since the change was recorded. The old value may mean something else on that unit now. Undo should refuse such a step and say why in the info bar. It should also keep the step so that it can still be undone if the original unit comes back.

ChangeRecorder captures the old value from the tables when a request is framed for the selected unit. Decode then carries that value and its text into the UnitChange. Nothing records which model the unit was at that moment, so the undo side cannot tell whether the value still fits. I'll read g_unitStatus[kStatusByteModel] at framing time, in the same branch that captures oldValue (only when the unit is selected and the number is valid), and store it on the queued request. Decode passes it through as result.model. The menu image hash is taken on the history side, once per collection per unit, rather than in the recorder. Hashing per request would repeat work for every burst.

This file, the history panel and the snapshot code each keep their own ValueText helper. I'm moving it into the shared value-text module and dropping the local copy here, so the includes need a check. A test should cover undo after the model byte changes, after the menu image changes, and the step staying on the stack after a refusal.